The live-readings CSV from the calibration dialog does not import cleanly. Its first line holds the gauge's device id and tag, and the column names only come on the second line. Spreadsheets and database imports therefore take the wrong line as the header. Opening the file in a spreadsheet also garbles the Russian column names, because it guesses another code page. Files from several gauges cannot be combined, since only the top line says which gauge a reading came from. The file should start with the column header, open with correct Cyrillic, and carry the gauge's identity on every reading.

Today LiveCsvFile::Open writes two lines before any reading. The first is "Прибор," with the device id and "Метка," with the tag. The second is kLiveCsvColumns. Line(row) then produces ten fields per reading. An importer that treats the first line as the header sees four odd columns and then a data row that is really the header. A spreadsheet given plain UTF-8 without a byte-order mark probably falls back to a local code page, which garbles Cyrillic. Both problems come from the file's preamble, not from the readings themselves.

I could leave the device line in place and only add the mark, but then the header problem stays. Putting the id and tag as a trailing comment or a separate file is no better for import. The usual database-friendly shape is to repeat them as two trailing columns, "Прибор" and "Метка", on every row. That way concatenated files from several gauges stay self-describing. So Open stores deviceId and tag in new members and writes the UTF-8 mark plus the header once. Line takes deviceId and tag as parameters so it stays static and testable, and Write passes the stored values. Both values go through Field, because a tag could hold a comma or quote. Trailing spaces, as in "LT-101  ", must survive unquoted. The mark sits outside kLiveCsvColumns so the header constant keeps meaning the header alone. I add a constant for the mark and comments explaining why it is there.

The tests that count lines have to drop by one. The header test should expect the mark followed by kLiveCsvColumns as the first line. Each reading should have twelve fields, with the device id and tag in the last two, exactly as given.